The SDL sound device does not always clean up after itself. With SDL 2.32, bringing up audio also brings up the events subsystem. When audio fails to start, or when the device is destroyed, events stays initialized, so the process is left with SDL state it never asked for. Setting up and tearing down the device should leave SDL exactly as it was before, whichever SDL version is in use and whether audio opens or not.

Right now the constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns at once if that fails. If Mix_OpenAudioDevice fails, it quits only SDL_INIT_AUDIO, and the destructor does the same after Mix_CloseAudio. With SDL 2.32, initializing audio also starts events, and quitting just audio does not stop it. Worse, when SDL_InitSubSystem itself fails, SDL 2.32 leaves events running and our early return leaves it that way. SDL 2.26 tears events down again on failure, so the two versions need to end in the same state. Adding SDL_INIT_EVENTS to the quit call would be wrong if the host, for example Qt or another SDL user, already had events up. So I will record SDL_WasInit(SDL_INIT_EVERYTHING) before initializing and, on cleanup, quit only the subsystems that are up now but were not up then.

I will put that cleanup in a private quit_sdl_audio helper and store the snapshot in a std::uint32_t sdl_before_ member, which needs <cstdint> in the header. I will merge the two failure branches into one condition that calls the helper. On the init-failure path that also covers SDL 2.32's leftover events. One thing to keep in mind: if another part of the program starts an SDL subsystem between construction and destruction, the helper would quit it too. Tests should check that SDL_WasInit after the device is destroyed equals the value from before it was made, for both a successful open and a forced failure. They should also check that subsystems already up beforehand stay up.